The header comment says the missing seed and the hashed shock lattice are "kept as specified", but it never says why. A maintainer could take the absence of a seed for an oversight and "fix" it. The comment should state the actual reason: callers rely on the same scenarios coming out of the same inputs in every run.

The header already describes the shock scheme exactly. There is no seed. Shocks are a hash of (scenario, row, node, K) on a lattice of step 0.0002 sigma, running from -sigma to 0.9998 sigma. Because K enters the hash, changing the number of steps changes the shocks. The trouble is the justification, which is only "kept as specified and relied on by callers." That does not say what callers rely on, so someone could still add a seed or real random sampling and think they had improved things. The dependency is run-to-run reproducibility: the same inputs must give the same scenarios. I put that reason up front so it comes before the mechanics. The companion header's "kept" note is being reworded in the same way to name who relies on the behaviour.

This is a comment-only change. The lattice bounds, the step, the K dependence and the remarks on the backend and the 16384 threshold stay as they are, and no code moves. A test pinning the behaviour would run the same inputs twice and assert identical scenarios. It would also confirm that changing K changes the shocks.